Decoding, re-decoding and free-variable compaction disagree about where a tied code begins. A code of exactly 20, or a value just below 20, can count as tied in one place and as fixed in another. Atom values and kept free variables should follow one rule everywhere.

Today `decodeFreeVariable` hard-codes its bounds. A magnitude below 8 is a plain value, and below 20 it is fixed, so 10 is subtracted. At 20 and above it is tied. The free-variable code elsewhere uses its own tests. Compaction skips codes with magnitude at most 20. Card parsing uses its own below-20 check. A separate 19.99999 constant is also defined there. So exactly ±20 decodes as tied, but the compaction skips it. I want the limits and the "is this tied" test to live with the free-variable helpers, and I want the decoder to include that header. Keeping the literals 8 and 20 here would only let the two drift apart again.

The edge cases the tests should pin down:
- 7.99 stays plain.
- 19.99999 is fixed in every place, and after `redecodeAll` its value stays.
- ±20 is tied, decodes to 0 and uses no free variable.
- 20.5 uses FV(2).
- -31 decodes as 1 − FV(3).
- 30.0 is tied with a multiplier of 0, so it uses nothing.
- 1e7 is tied but names no free variable.

A tied code should also be stored exactly as read.